In area mode (面積), clicking a region on the map walks the picture exactly as it appears on screen. Names, labels, symbols and other texts drawn over a region break it up, so the walked area and perimeter vary with whatever happens to be written there. The figure should depend only on the region's lines and fills, and the walked region should still be marked on the visible map with its texts still readable.

Today RegionAreaTool::click reads the colour under the clicked pixel and runs walker_.walk on the displayed canvas itself. Text glyphs in other colours act as barriers or holes, so the interior and boundary lose whatever lies under or behind a label. The fix is to walk a second picture: the same view drawn with every text and stamp switched off, but with borders, graticule, mesh, map lines, distance circles and fills kept, because those are what bound regions. I declare a free function leaveOutTexts that turns those switches off in MainSwitches, DisplayState and ToolSwitches. The searched name is still filled by the plain search paint, so it is not measured again.

I also add a click overload that takes a shown canvas and a regions canvas. The old signature forwards to it with the same canvas twice. After a walk on regions, I copy the marker colour onto shown only where shown still has the region's own colour, so text pixels stay untouched and readable. This copy is skipped when the two are the same canvas or differ in size. A test should confirm that a label inside a region leaves the area unchanged, and that the labels keep their pixels.